Renaming or moving on some file systems goes wrong today. Folders cannot be moved without risking that an existing target is replaced, and file systems that take neither the no-replace rename nor hard links are not covered. A rename that only changes case on a case-insensitive disk is refused as "name exists" instead of being done. A kill halfway through such a rename can leave the file lost under a stray name. Renames should never overwrite anything, on every disk, and case-only renames should work and be recoverable.

Today the header promises that MoveNoReplace renames a file, not a folder, without replacing an existing target, and only covers the kernel's no-replace flag plus a fallback for file systems that lack it. I want it to handle folders as well. It should use the no-replace rename first. Where the file system refuses that flag, it should make a hard link and remove the old name. Where there are no hard links either, it should check that the target is free and then do a plain rename. That last step leaves a race window, and I will document it in file_io.cpp rather than pretend it is closed. On a case-insensitive disk the target of a case-only rename is the file itself. Any existence check would refuse it, or the link step would fail, so that path has to go in two steps through a temporary name. I will build that name from the target with a hidden `.ferro-case` mark beside it. A later run that knows only the two names can then find the file after a kill, and the `PutBackCaseRename` declared elsewhere can restore it.

I also need `SameEntry`, and the preview needs `IsSameEntry` so it stops reporting NameExists when the target is the file's own entry. FsyncFolder leaves this header: the write record now calls the version from fs.h. Tests should pin down several things. A case-only rename must succeed and keep the bytes. An existing distinct target must never be replaced, on every one of the three paths. A leftover temporary must be found and put back. Folders must move too.